The learner cannot choose which voice reads the words aloud; speech always uses the default voice. They want to pick a voice, and have it kept across restarts in the settings file. Anyone who never picks one should see no change in their file.

Today the Settings struct holds the opacity, the delayed-meaning switch and the known-word switch, but nothing about speech's voice. SettingsFile::Write saves DbName through SkipKnown and keeps every other line. There is no place to remember a chosen voice, so the player cannot start speech with one. I'll give Settings a voice string, meaning "the default voice" when empty. I'll add a reader for the "Voice" key that returns an empty string when the key is absent. Write will save the key only when a voice was chosen, so existing files stay as they are. Writing an empty "Voice=" would also round-trip, but it would add a key to every file on the first save.

Other code has to follow. The player's speech factory needs the voice id. StartSpeech needs to read it, tolerating an unreadable file. A new SetVoice has to swap speech while keeping the rate and mute. SaveSettings has to copy voiceId_ into the settings. The bar's FollowPlayer switch needs a case for the new change. A test should pin down four things: no "Voice=" line before a voice is chosen, "Voice=flite-slt" saved after choosing one, rate and mute carried over, and the next start asking the factory for that voice.